Today the notes tree can only be refilled by reading the root's items again. A caller that has just read those items has to have them read a second time. It wants to hand its list over, so the disk is not scanned twice and the rows match what it just saw.

Right now Refill() holds a PaintHold on mList, calls mRoot(), and reads root->iPodItems(), falling back to an empty vector when there is no root. Then it deletes all rows and calls AddPodRows(items, -1). The comment on the hold says the scan yields. So a caller that has already read the items probably pays for a second scan. It could also see the rows differ from its own copy if something changes in between.

I'll split it up. The existing Refill() stays as the entry point that reads from the root, and it forwards to a new overload that takes the item vector by const reference. The overload does the delete-and-add with its own PaintHold. That means the hold nests when the call comes through the no-argument path. I assume PaintHold tolerates nesting, but I still need to check. The header declaration goes next to the existing one.

The other option is to have callers clear the list and call AddPodRows themselves. I'd rather not, because that duplicates the clearing and the hold at every call site.

A test should check three things. Passing a vector yields exactly those top-level rows and does not call iPodItems(). An empty vector leaves an empty list. The no-argument form still produces the same rows as before.